Several test files each open the measurement database with their own hand-written SQLite code. One storage test helper already exists for this, but it sits in a storage-only header and other tests do not use it. This test installs a trigger that refuses purchase inserts, and it does so through bare sqlite3 open/exec/close calls. If an assertion fails partway, the handle leaks. Tests should share one plain-database helper so connections always close and the fixture code stays consistent.

At present the purchase test opens a sqlite3 handle on database().databasePath() with sqlite3_open. It runs the CREATE TRIGGER statement with sqlite3_exec and then calls sqlite3_close. Because ASSERT_EQ returns early on failure, a failed exec skips the close. The same open/exec/close pattern appears in the bundling and config-fetch tests, and the web test's storedEvents opens its own read-only handle with sqlite3_open_v2 and queries through prepared statements. The storage test support header has a RawDatabase class, but it is scoped to storage_test. I am moving that connection wrapper into a shared testing header as testing_support::RawDatabase, with an explicit access mode, and using it here in kReadWrite mode. Its destructor closes the connection on every path.

I am keeping the trigger text and the SQLITE_OK expectation exactly as they are. The test's point is unchanged: filter still reports "gold" while the fingerprint insert aborts. The raw connection now stays open until the end of the test scope instead of closing straight away. That should be harmless, because the trigger is committed by exec and the library writes through its own connection, but I should confirm it does not cause locking. The storage header keeps working through a using-declaration, so existing storage tests need no edits.